The echo test for cancelling a request in flight says it covers two cases: an address nobody answers, and an address whose router replies with an error. Only the silent address is actually exercised. It runs inside a loop over a one-element list with a per-item trace, so the test looks broader than it is. I want the test to state exactly what it checks. A fired cancel must end an echo to a silent address well before its time-out, and it must stay fired so the next request also returns at once. Misleading coverage claims hide gaps.

Today ACancelEndsTheEchoInFlight loops over silentAddresses, which holds only "10.213.0.77", and wraps each pass in SCOPED_TRACE. Inside the loop it enters the lab's host namespace and creates a CancelEvent. It starts an async task that fires the event after 100 ms. It then sends an echo with a 20000 ms time-out and expects a false return in under half that time. A second send on the already-fired event must also fail fast. The header comment also promises an error-answering router case. That case would exercise the shared code's wait for the rest of the window, but nothing in the test runs it.

I could add that case by putting a second address into the array. That needs a lab route that produces an ICMP error, and whether the lab offers one still needs a look. I won't invent that setup inside this test. The honest fix is to narrow the claim to what runs. So I drop the loop and the trace, keep a single named silent address with a note that nobody has it, and shorten the comment to "it ends at once, long before its time-out".

The body stays the same. The namespace guard must still succeed before anything else, and the cancel event must be non-null. The async firing must be joined with firing.get() before the second send, so the event is known to be fired when "stays fired" is checked. The bound stays a generous timeout / 2 for both sends, so a slow machine won't flake.

What the test pins down matters more now. The overlapping assignment pings elsewhere probably rely on one cancel firing to end every other request still in flight. That makes two behaviours the contract: a cancel ends a pending echo promptly, and a fired event stays fired. Both are covered for every socket kind the suite is instantiated with. The error-reply path stays a known gap to cover separately if the lab can produce one.